When the engine resets between applications, the results of the last 3D object ray cast survive. A new application can query the hit count and hit coordinates and get the previous application's hits. The reset should clear those results to a count of zero with zeroed coordinates. The engine reset test should prove it.

The object collision results live in a store that the hit-count and hit-coordinate queries read, `GetObjectRayCastNumHits` and `GetObjectRayCastX` among them. Nothing in the reset path clears that store. The engine's subsystem table lists what each subsystem does at shutdown and at reset, and object collision has no entry, so a cast's hits outlive the application that made them. I am adding an entry whose reset step calls `collision::ResetObjectCollision`. Its other steps stay null, because there is nothing to start or to tear down. I am also registering the object collision command table with the other command tables so the command set includes it. This follows the pattern the other subsystems already use, rather than clearing the results somewhere else ad hoc.

The test in `ResetEmptiesEveryRegistryAndRestoresEveryDefault` should leave a hit behind before `ResetEngine`. It writes a nonzero point into slot 0 through `ObjectCollisionResults().Slot(0)` and sets the count to 1. After the reset it checks that the hit count is 0 and that the X of hit 0 reads 0. Checking only the count is not enough: the reset must also clear the stored coordinates, so a read by index cannot return stale data.